On the SVG picture of a line, signals, boards and similar objects that lie close together get one mark each. Those marks pile on top of each other, and on long lines the file swells with marks no one can tell apart. Objects this close should share one mark that shows how many objects it stands for, with every object still named in its tooltip. A signal's tooltip should also give its aspect codes, so the picture can be checked against the line description.

Today `segnali` loops over `c.segnali` and writes one circle per signal, offset from the track by `p.scostato(o.metro, 7.0)`, with a tooltip of "Signal at " plus the place. The indicators and the boards work the same way. On a short page the result is marks stacked on one pixel. The 28 boards in the test line are one example, and so are the signals packed at the cut end of a truncated plan. Walking the objects in order and merging each into the current run is simple and keeps the output in a fixed order. A run is joined while the object's point is within a fixed page distance of the run's first mark. The alternative is full clustering, which costs more and does not read any better on a linear track.

The count goes beside the mark in its own group. The tooltip is "N signals:" followed by one line per object, and a single object keeps its plain tooltip. In this test the marks for boards drop from 28 to 21, and the text "Caption board at km" must still appear 28 times. The signal tooltip now goes on with ": aspect codes 40 / 10 / 0", so its expected string gets longer.